The driver is starting to send a query's text without its final ';'. Checking whether a held query is the same as another one would then compare a shortened text against the host's full text. A statement ending in ';' would stop matching itself. The check must still recognise it as the same query.

`bSameQuery` now reads the held text through `m_pclSourceQuery->pszGetRequete()`. That is the adapter's own accessor, and it is about to return a copy cut at the final ';' (up to `m_nStatementEnd`). `piQuery->pszGetRequete()` still gives the host's text as written. So the case-insensitive `STR_nUpCompareW` check would fail for any statement ending in ';'. I could cut the other side the same way, but `piQuery` is a bare host interface with no cached statement end, and I would have to run the lexis again. Comparing the host's texts as given is simpler and treats both sides alike. So I take the held side from `piGetSQLParserInformationNoRef()`.

That accessor may hand back null. In that case the held text is null and the function returns 0, as it already does for a missing text. A test should hold a query like "SELECT A FROM T;" and ask about the same host query; the answer must be that it is the same. Texts that differ only in letter case should still match.